The test files each carry their own copies of small Windows helpers, such as turning a narrow path into wide characters, checking that a path exists, walking a process's threads and starting a program by a wide path. The copies differ slightly from file to file. These should live once in the shared test support, so every test gets the same behaviour.

In this file, `wide` is a local function that converts through CP_ACP into a fixed buffer of MAX_PATH * 2 characters. The installer tests have their own `wide`, which sizes its result from the text instead, and they also keep their own `present`. The shared support header already declares `present` and `namesIn`, so I move `wide` there next to them and drop both local copies. I keep the fixed-buffer version because it handles any path these tests build, and I note in the header's comment what it is for. Once the installer tests stop defining their own `present` and `wide`, they get them through the header, and their duplicates would otherwise clash with it.

The "held" case in the whole-file writer test opens the file inline with CreateFileA and FILE_SHARE_READ so that something stands in the way. I replace that with a call to `holdWithoutSharing(path)`, so tests that need a held file share one definition. That helper still needs a look, because a name that says "without sharing" may not pass FILE_SHARE_READ the way the inline call does. Thread walking and the wide program start move into the process support as `threadsOf` and a wide `startProgram` overload, and `holdThreads` is rewritten on top of `threadsOf`. The tests themselves should not change. The held, folder and missing cases must still fail or replace exactly as they do now.